Today pellorin-server can only run as a whole: the HTTP front and the replay checkers always share one process. When the score table sits in a shared PostgreSQL store, operators want to run the replay checks on their own machines, separately from the web servers. That way checking can scale and be restarted on its own. A mode that only checks the queued replays is wanted, asked for with `--verify-only`. It should stop cleanly on SIGTERM or SIGINT. The startup and shutdown messages should also name the table the store actually opened, not just echo the `--db` argument.

Right now `main` always builds a `TScoreServer`, binds the port and serves. The verify workers are created only inside the server's constructor, which checks with `access` that the verifier can be executed and builds `TVerifyQueue` from the options. No process can check replays without also listening. The log lines print `options.DatabasePath` raw, which for a PostgreSQL URI is probably not what the operator should see.

I am moving `VerifierOf` out of the anonymous namespace and the constructor's queue setup into a new function, `MakeVerifyQueue`, and declaring both in the server header. Then the constructor and `main` share one code path for the executable check and the limits, including the new lease. That beats duplicating the setup in `main`, or making the server build itself without HTTP. In `main`, when `options.VerifyOnly` is set, I return early into a helper that does four things. It resolves the verifier and fails with status 1 if the result is empty. It opens a `TScoreStore` with `VerifyWorkers + 1` connections and no read database. It starts the workers and blocks in `sigwait` on the stop signals that `main` already blocked in every thread. It then stops the workers and returns 0. The call sits inside the existing try, so an `EServerError` from a non-executable verifier ends up in the same catch. The option parser already rejects `--verify-only` with zero workers, so the empty-verifier path should only come up defensively. Both existing messages switch to `server.Store().Path()`.

A test should check three things. Verify-only mode checks a queued replay in a shared store without binding a port. It exits 0 on SIGTERM after stopping the workers. It fails early, naming the verifier, when that program cannot be run. I still need to confirm that `Store().Path()` and the new store constructor signature exist as I expect.